In the code-table list tests, the delete-case struct has a field named `remainingRows`. It actually holds the SQL query that counts a table's rows, not a number of rows left. Because of the name, the delete test reads as if it compares against a stored count, and that misleads anyone maintaining these cases. The field should be named for what it holds, so the test says plainly that the table's rows are counted before and after each deletion.

In DeleteCase, `remainingRows` is a QString with the comment "a count of the table's rows". The test in DeletingAsksItsOwnQuestionAndRemovesOnlyTheRecordRow passes it to `queryValue` three times. The first call records `rowsBefore`. The second checks that the count is unchanged after Eliminar is cancelled. The third checks that it is `rowsBefore - 1` after Eliminar is confirmed. So the field is a query whose result is a count. It is never itself the remaining rows, and "remaining" is doubly odd because it is also read before anything is deleted. I am renaming it to `countQuery` and changing its comment to say it counts the table's rows. Everything it refers to then reads as "run the counting query", and the assertions' meaning stays the same.

This is purely a rename. The prompt check, the cancel/ok sequence and the list item-count check stay the same. The struct's other fields (`label`, `make`, `addRow`, `prompt`) keep their names. One thing still needs a look: how the `cases` vector is initialised. If it uses designated initialisers or names the field anywhere, that has to follow the rename. Positional aggregate initialisation would be unaffected. No new test is needed. Success is simply that the test still compiles and passes with identical assertions.